In the user-administration dialog's text boxes (user name, both passwords), a key the box refuses just vanishes. That happens when the box is full or the character isn't in Windows-1250. Users can't tell why typing failed. Every refusal should produce a message that says which of the two reasons applies.

Today the boxes refuse keys in two ways. The maximum length stops typing once the box holds as many characters as fit. StoredTextValidator returns Invalid when storedBoxText cannot produce storable text. In both cases QLineEdit emits inputRejected, and nothing listens to it, so the key disappears silently. I want one helper next to the validator that connects to inputRejected and calls the window's ProblemReport. To pick the reason, it checks whether the box text is already at maxLength. If so, it reports the length limit. Otherwise it blames the character set.

The message goes to a separate control when one is given, else to the box. A null report does nothing. In TAddUser I attach the helper to Utilizator, Pass1 and Pass2. A test should cover three things: typing past maxLength gives the length message, a non-Windows-1250 character gives the charset message, and an empty report stays quiet. Forcing upper case is not a refusal, so it must not produce a message.